Loading a GIF with a fit requested still decodes the whole picture at full size, turns its palette into gray, and only then shrinks it. JPEG and PNG already honour the fit while they decode. GIFs should do the same, so a large animation frame or poster costs memory in proportion to the size asked for, not the full picture. The result must still equal the whole picture decoded and then shrunk. That includes pictures whose LZW strings run across row ends and whose code width changes along the way, not only the easy streams.

Today `readPicture` and `readPictureFromBytes` take a GIF from `readGifFile` or `decodeGif` whole. `grayGif` then runs `grayFromPalette` over it, and `fitWhole` calls `resizeGray` once the fit gives a different positive size. I want the GIF path to hand over a fitted gray picture directly, just as the PNG and JPEG decoders take the options. The load functions then only wrap the result in `finish`, and these helpers go away along with the includes they needed. I keep the GIF-first order, because the JPEG library reports on stderr every file it does not take.

The test generator is the weak point. Its `gif` helper sends a clear code before every pixel, so each code is 3 bits and each string is a single pixel. A decoder that fills rows in step with the shrinking would pass that stream without ever handling a string that runs past a row end, or a code width that changes. I make the stream write pixels in groups of four, a b a b: clear, then a, then b, then code 6. Code 6 is the first free code after clear (4) and end (5), and it stands for the string "ab". Sending it adds the entry that brings the next code to 8, so the codes widen to 4 bits. The next clear code is therefore written at 4 bits, and the final end code uses the same width. `put` gains a width argument for this.

I change the width from 90 to 91 so that the two-pixel strings fall across row ends. 91 × 70 is not a multiple of four, so the last group runs two pixels past the picture. The decoder probably has to ignore that overrun quietly, and the test checks it. The case still expects a fitted size of 31 by 24. It must still match the whole picture shrunk.